When the key that protects the stored admin password is lost, the saved password can no longer be read back after the configuration is loaded. A protected command, such as the one bound to command id 232, still brings up the password prompt, and nothing the user types can ever match. The user should instead get a plain message, also written to the log, saying the admin password must be set again. The operation should be refused and the display mode left unchanged.

The main window probably checks the admin-password setting and the per-operation protection flags, then always shows the password dialog and compares what is typed with the stored value. After `Load` it is fine for the stored value to be unreadable: loading should still succeed and the core should simply know the password is lost. But the prompt code does not tell that state apart from an ordinary wrong password. So the user goes through a dialog that cannot succeed and only sees the same result as a typo, with no hint about what went wrong. I still need to check how the core exposes the lost state; the test assumes `Core().IsAdminPasswordLost()`. Treating a lost password as "no password" is not an option, because it would drop a protection the user chose. Prompting anyway is pointless. So the honest behaviour is to refuse with a message that says the password must be set again.

The test sets up the real situation rather than faking the flag. It enables the admin password, sets it, protects `kProtectLayout`, saves the config into a `kMaxConfigBytes` buffer, removes `ProtectKeyPath()` with `std::filesystem`, reloads, and asserts the lost state. A `ModalScript` scripted with only one message box answered `IDOK` must end with nothing pending, so no prompt appears. The display mode must be unchanged and the log must contain "must be set again". This needs the `<filesystem>`, `<vector>` and protect headers.